The `--interval` option of conv2model-prepare interpolates a field between two input times. It should do the same when both times come in a single NetCDF file, as CDO's mergetime produces. When a variable's cell_methods says it is a mean over time, for example after `ncatted` sets "time: mean", prepare has to refuse it, because a mean over a span of time is not a value at an instant. The refusal should name the field, the file, the variable with its indices and its standard name, and the two times. No output files should be written.

The tests for `--interval` already check that refusals name the times or the field. What I can't tell from the test file is whether a NetCDF source carrying two times is handled the same way as GRIB pairs, or whether prepare reads cell_methods at all. I need to look at how the NetCDF reader records a variable's time statistics. A cell_methods entry of "time: mean" on t should mark the field as a value over a span, so the existing interval check rejects it. Putting this in the reader, rather than in a special case in the interval code, lets the GRIB and NetCDF paths share one "not an instant" refusal.

The message has to fit what a user can act on. It should give the field as "tp 1000 hPa" at 2011-01-15T12:00Z and the source as "mean.nc: variable t[plev=25][time=0] (air_temperature)". It should then state the statistic "(mean)" and end with the pair of times it could not interpolate between. The exit status should be 1. Edge cases include other cell_methods that do not concern time, and methods such as "time: point", which should probably still count as instantaneous. The parsing needs care so that only the time axis matters.

The test builds both inputs with cdo mergetime and ncatted inside a scratch directory. For ab.nc with `--each-time --interval 3h` it expects success and the exact "wrote n_15.bin ... interpolated between 12:00Z and 18:00Z" line. For mean.nc it expects status 1 with the exact refusal text, and it checks that no m_* file exists, so a partial write is never left behind.